The MDI editor has no memory of recently opened documents. There is no recent-files list to pick from, nothing restores the previous session's documents at startup, and the Options dialog has no working way to clear the recent-documents list. Users want the recent list loaded when the main window opens and saved whenever it closes. At startup, with no files on the command line, the previous documents should come back instead of the default project startup. Files given on the command line must still win, and clearing recent documents from Options must empty the list.

Today `buildControllers` creates the project, tree, notes and options controllers and registers their commands, but nothing tracks recently used files. `Timer4_Timer` always calls `m_projects->deferredStart()`, then hands `m_commandLine` to first-run handling and opens each command-line path. So the project controller decides what appears at startup, and nothing from a previous session can take its place. `writeClosingSettings` only saves window state, and even that is guarded by the unload mode.

I plan to add a separate recent-files controller instead of folding this into `ProjectController`. It needs the context and the project controller, so I build it right after `m_projects` and register its commands with the router like the others. I call its `load()` in `MDIForm_Load` after the toolbars load, so the list exists before any menu shows it. Options needs to clear the list without depending on the controller type, so I give it a `clearRecentDocuments` callback, the same way `notesFile` is provided, and have it clear the desktop list. For startup, I make the recent controller's `deferredStart()` return whether it restored anything. The project deferred start then runs only when the command line is non-empty or when that call returns false. Because `||` short-circuits, a non-empty command line means the recent restore never runs, so explicit files win. I call `writeSettings()` at the top of `writeClosingSettings`, outside the unload-mode check, so the list is saved even when the system ends the session.

The header needs a forward declaration and an `m_recent` member. Tests should cover these cases: with a command line, the project start runs and nothing is restored; with no command line and a saved list, the project start is skipped; with no command line and an empty list, the project start still runs. Tests should also check that clearing from Options empties the list, and that the list is saved under every unload mode.